When a save is interrupted half way and the file sits on a removable disk or network share, the next start may refuse to finish the save. That happens if the disk or share comes back under a different device number, for example because it was plugged in after another one or mounted in a different order at restart. The interrupted file is then treated as changed and left half written, even though it is plainly the same file at the same path. The next start should recognize it and finish the save, as it does when nothing was remounted.

Today `sameFile` accepts an open file as the one a record names only if it is a regular file, its `st_dev` equals the recorded device, its inode matches, and the time of making matches when both sides know it. The device number is not a stable property of a disk or share, though. After a remount it can change while the inode and birth time stay the same. Both the restore path in `settleRecord` and the finishing path rely on `sameFile`, so such a file gets reported as Changed and is never completed.

I'll relax only the device check, and only when the file was opened at the record's own path. I'm passing the path the file was found at into `sameFile`. The device may differ if that path equals `r.path`, but inode, regular-file status and birth time must still agree. A file found somewhere else, for instance at a moved location from `movedPath`, keeps needing the exact device, because there an inode match alone says much less.

Dropping the device check altogether would be simpler, but it would let any same-inode file on another filesystem pass. Keeping it outside the record's path is the narrower change. The content check in `putBack` and in the finishing step still guards the write: the file is touched only if its blocks fit old, new or zero at one of the sizes the save passes through. Both callers need the new argument. The restore loop passes the `path` from `openTarget`, and the finishing branch passes `s.path`. The header comment describing when `settle` writes also needs a line about the other device number.

The test needs a journal whose records carry a different device number. I'll add a helper, `renumberDevice`, that rewrites the `member ` and `file ` lines of each `.rec` record by XOR-ing their leading 16 hex digits. It also renames each file in the folder, changing the 16-hex-digit device prefix of its name the same way. The test's steps:
- save the file half way (`keepAndStop` plus `halfSavedOf`);
- renumber the journal;
- run `SettleInterruptedSaves`;
- assert the single "finished" message, the fresh content on disk, and an empty journal.